When the database driver writes batches behind, the XML table import lets only one batch be in flight at a time. Each new batch waits until the previous one has been written, so the import and the driver's writer thread take turns instead of working side by side, and large imports gain little. Several batches should be able to wait on the driver at once. The result must not change when one of them fails on a key that is already in the table: every row goes in once, each key keeps its first row, and each warning is reported only once.

Today `TInsertCacheXMLImport` holds one batch in flight: `inFlight_` and `inFlightBlobs_`. In `Flush`, when the driver reports `WritesBehindPending`, it releases the previous batch and moves the current rows and blobs into that slot. Until now the driver finished the pending writes before it took another block, so the import handed over a batch and then waited for the one before it. That lets at most one batch overlap with the work of filling the next. The driver side is changing to queue many blocks behind one another, up to a count and a byte limit. The import has to keep up by holding every batch the driver has taken and not yet confirmed.

I turn the single slot into a `std::deque` of `TBatch`, each holding its rows and blobs, oldest first. A successful hand-off pushes the batch onto the back. I also cap the queue myself with `kBatchesInFlight` at 32. Every batch here keeps its rows alive for the fallback, so I want a clear bound on that memory, and once the cap is reached `ConfirmInFlight` waits for them all. I considered an unbounded queue that relies only on the driver's limits, but the rows kept on this side are a separate cost, and an explicit confirm point keeps the logic local. `ReleaseInFlight` then walks the deque, hands each batch's rows to `TakeWrittenRows` where that is set, and clears the deque.

The hard part is what happens on failure. The driver runs nothing queued after a failed block, so when `FinishWritesBehind` or the next `InsertRows` raises `EOrlDbsWriteBehindFailed`, some prefix of the deque is in the table and the rest is not. I don't learn which batch failed. I don't need to, though, because `InsertOneByOne` already checks `RecordExistsByPrimaryKey` row by row. Replaying all in-flight batches in order inserts exactly the missing rows and leaves every key with its first row. That is the same outcome as writing the batches one at a time. A commit failure still propagates unchanged.

Messages are the subtle part. A batch that fails at once has its rows' messages reported again by the fallback. Batches behind the failed one had their messages reported when they were handed in. Batches before it were written whole and insert nothing during the replay. So `InsertOneByOne` gets a `report` flag and now returns whether it inserted a row. The new `InsertInFlightOneByOne` reports only up to and including the first batch that inserts something, which is the failed one, and stays silent after that.

The callers have to follow. In `ConfirmInFlight` and in the catch block of `Flush`, the emptiness test on the old pointer becomes `inFlight_.empty()`. In the path where the current batch fails at once, all batches in flight are confirmed first and then the current one goes in row by row, which keeps the earliest rows first. The header needs `<deque>`, the `TBatch` struct, the changed signature with `report` defaulting to true, and an updated class comment describing the order and reporting rules.

A test should push many batches through one file. It needs a duplicate key early, so an early batch fails with batches already queued behind it. It needs a text too long for its column in a batch behind the failed one, so its warning would come twice if the replay re-reported it. It also needs a second duplicate far later, after at least one cap-triggered confirm. The test then checks that the table holds each key exactly once with its first row and values, that the truncation warning is counted once, and that no `TMP_` copy is left behind.